When the HUD swaps itself for the lost or complete menu, or a menu asks to go back, while a tutorial page is showing on top, the request lands on the page instead of the scene it was meant for. The page disappears and the HUD stays underneath. Pops and replacements should always reach the scene the player is moving through. A page in the way should be taken off first, and the page must still be forgotten at once. Otherwise the end-of-level menus can fail to appear during a tutorial prompt.

Right now `UiSystem::UpdateTutorials` pushes a tutorial page straight onto `m_stack`, so it sits on top like any other scene. `ApplyTransitions` then pops `m_pendingPops` scenes from the top and applies `m_replaceScene` to the top. Those requests only ever come from the HUD or from menus, never from a page. When a page is up, a single pop removes the page and leaves the scene under it in place, and a replacement swaps out the page. The current test even encodes this: with "b,tip" on the stack, one pop leaves "b".

The smallest fix is at the start of `ApplyTransitions`. If a pop or a replacement is pending and the top of the stack is `m_tutorialScene`, I pop the page first, which cuts its showing short, and then let the normal handling run. I could instead teach the pop loop and the replace path to skip the page, or keep pages off the stack entirely. Both touch more code and risk leaving the page orphaned above a scene it no longer belongs to.

Edge cases matter here. The popped page still has to be forgotten immediately, so a scene pushed later at the same address is not mistaken for it. A record with more pages should keep going after a replacement. Separately, `LogStack` should leave tutorial pages out of the stack line, since they come and go on their own timer.

In the existing test, a pop during the page should now leave an empty stack, and "b" has to be pushed again before "tip". A new test replaces "a" with "b" while a two-page record is showing. It expects "b,tip", then just "b" once the next page's time runs out, and the record's show count stays at 1.